Scanning writes its temporary files (the raw scan and its converted copy) into the program's own folder. An installed program usually cannot or should not write there. The scan files should go into a folder meant for them. If no such folder is available, scanning should stop with a clear error and write nothing anywhere else.

Right now Form1::frmtwainWindow builds the frmtwain dialog with m_services.programFolder. Its scanPath and convertedPath therefore both resolve kScanFile and kConvertedFile inside the program's folder. Command9_Click asks whether to overwrite a filled slot, disables the window, and then takes scanPath for the scan. The services already carry a folders set built from ProgramFolders, so I hand frmtwain folders.scanFolder instead. For a single-folder setup this is probably still the program's folder, and for an installed program it is a private temporary folder. I rename frmtwain's parameter and member to match.

That folder can be empty if it could not be created. Quietly falling back to the program folder would bring back the very problem I am fixing. So Command9_Click checks for an empty scanFolder after the overwrite question and before setEnabled(false). It shows an error made of kNoScanFile plus a new line explaining that no temporary folder could be created, then returns. The window stays enabled. A test should pin down two things: with an empty scanFolder no scan starts and that error appears, and with a valid folder scanPath lies inside it.